The guard that keeps libxml2's thread-level error handlers quiet while a reply is parsed exists only inside one source's parsing code. Other code that parses documents with libxml2 needs the same protection, so that nothing a reply holds reaches stderr. Make that silencing shareable across the project while this source keeps exactly its current behaviour.

Right now this file defines ignore_message, ignore_error and the QuietLibxml class in its anonymous-style helper area, next to among and FreeDoc. QuietLibxml saves xmlGenericError, xmlStructuredError and their contexts. It installs no-op handlers for the duration of a parse and restores the saved ones in its destructor. It is non-copyable. The reason for it, given in its comment, is that memory and encoding errors go through the calling thread's generic handler, which parse options do not reach, so they would otherwise print on stderr. Because it is file-local, any other parser would have to duplicate it, and two copies could drift apart.

I am moving the class and its two no-op callbacks into a shared model header, quiet_libxml.h, and including it here. I am keeping the class as it is, because the save-and-restore RAII form already handles nesting and leaves callers' own handlers intact. Uses in this file should compile unchanged, as long as the header exposes the class under a name reachable from quorvel::sources; that still needs a look. The header needs the libxml2 error declarations, probably libxml/xmlerror.h. The callbacks must not become duplicate external definitions across translation units, so they should be inline or internal. A test should check that after a malformed parse the previous generic and structured handlers and contexts are restored, and that nothing is written to stderr.